The page view should keep one hardware-acceleration policy for its whole life. Today it turns compositing off whenever the window is hidden, for example in the tray, and back on when shown. That saved memory is not worth flipping a rendering setting under the page on every hide and show.

Right now the constructor reads the view's hardware-acceleration policy into shown_policy_ and connects on_unmap and on_map to the view. On unmap, the handler forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. On map, it writes the remembered value back. The comment credits this with 8-15 MiB of web-process memory. But every show then makes WebKit rebuild its compositing state. The restore also uses a value taken once at construction, so any later change to the policy in the settings would be overwritten on the next map. I would rather let the policy chosen in make_settings stand. I could try to refresh the remembered value instead, but that keeps the toggling, which is the part I want gone.

So the two callbacks go, along with shown_policy_, their declarations, the settings_of helper that only they and the constructor's read of the policy use, and the two connects. The destructor's disconnect on view_ also goes. However, key-press-event and button-press-event are still connected with this as data. I need to check whether the view can outlive the page_view, or keep that disconnect. A test should check that hiding and showing the window leaves the policy unchanged.